With the blue classy table style, the section index down the table's edge only gets a coloured title. The strip behind the letters has no fill of its own, and nothing changes when the user presses on it. That makes the index hard to see and gives no feedback while scrubbing. The strip should get a faint translucent white fill (white at 0.2), turn stronger (white at 0.5) while the pointer is held down on it, and go back to the faint fill on release. The strip and tracking colours should be settable like the title colour, and the index should report whether it is being tracked.

The blue classy styler already gives the table's section index a title colour, and the existing test checks that `titleColor()` equals `blue()`. The index probably paints only its titles over a transparent background and does not remember whether a press is in progress. So there is nothing for the styler to set for the strip, and nothing to switch on while the user drags. I plan to keep a strip colour and a tracking colour on the index next to the title colour. The index will fill its rect with the tracking colour while a press is active and with the strip colour otherwise. A press sets a tracking flag, a release clears it, each followed by a repaint, and `isTracking()` exposes the flag. `styleClassyTable` then sets white at 0.2 and white at 0.5.

For the test I use a separate `TableViewSectionIndex` that copies the table's three colours. That way I can show it, press on it directly and render it alone, without the table's layout or scrolling getting in the way. I sample the pixel at (1, 2), near the corner, so the title glyphs do not affect the alpha. I check 0.2 before the press, 0.5 while `isTracking()` is true, and 0.2 again after the release, so the state cannot get stuck.